The coordinate readout under the pointer and the loupe each work out on their own where a twips position falls on the picture. The readout only knows the picture's top-left corner, so it probably goes wrong once the picture is drawn scaled inside its view. I want one consistent picture-to-value mapping, built from the current controls, that the readout and any later feature can rely on.

Today `readoutAt` fills a flat `qm::ReadoutInput` with markers, axis texts, log flags, number formats, the picture's left and top in twips and the pointer position, then hands it to `readoutCaption`. The only geometry it passes is that offset. It knows nothing of the drawn contents area or the picture's pixel size. `LoupeLink` has its own twips-to-pixel conversion using `contentsRect`, `pixelSize` and `twips::perPixel`, so the two can disagree. I could add the missing fields to `ReadoutInput`, but that keeps geometry, calibration and display formats in one bag and leaves the conversion duplicated. Instead I gather the window state (markers, axes, log flags, the picture rect, and the drawn area and pixel size from `imgBild->placement()`) into a calibration description. I turn that into a `PlotMapping` through a separate `plotMapping()` accessor that other callers can use. The formats stay outside the mapping because they only affect the caption text.

The header needs a forward declaration of `qm::PlotMapping` and the new member. This file includes `calibration/readout.h`. `LoupeLink` should switch to the placement's `picturePosition` and `twipsPosition` and drop its twips include. Its old code returned an empty point when the area or pixel size was empty, so the placement needs a look to confirm it keeps that guard. Tests should pin the readout against a picture drawn scaled and offset inside its border. They should cover log axes and an empty picture, and check that loupe positions and readout values agree at the same point.